Line tree simplification still cannot merge lines: neither combining two top-level lines nor straightening a parent with its attached line into one segment. It needs more from a line than its volume: its length, the volume of a cylinder at its mean radius, a way to recalibrate thickness, and how it looks under a 4×4 transform. With these, merges can be built, keyed by calibrated thickness, and undone exactly.

Today a line computes its volume as (r0² + r1²) · length · π/2 through a private distance helper in the source file. It also carries a shapeScale member that is not stored, but nothing sets it. The straighten merge has to keep the mean-radius volume. For the bent two-segment chain, each segment of radius 1 has π · 1 · 1, so the merged diagonal of length √2 needs radius 2^¼. I therefore expose the length and the value π · m² · length. I switch the distance to the shared vector ops so the helper goes away and ComputeVolume reuses the length.

For calibration, I rescale the stored radii relative to the scale applied last rather than keeping unscaled radii. Merges then read the scaled radii directly. Volume goes with scale², because length is fixed. A zero previous scale would divide by zero, so scales have to be nonzero. The transform derives its factor f from the ratio of lengths, which breaks down for a zero-length line. It scales the radii by f and the volume by f³, and keeps material and weight. Tests should pin down the worked merge examples, a SetShapeScale round trip, and a uniform-scale transform.